The headless agent (`veltora-cli serve`) can only run in a console and stops on SIGTERM, SIGINT or console events. On Windows it cannot yet run as a proper service. Users want `serve --service` to run the agent under the service control manager, and a `service install|uninstall|start|stop|status` command to manage it. That way backups run without anyone logged in. It must also let a stop wait for a running backup without the manager giving up on it.

Today this header declares RunServeCommand as taking only the app folder, the context and an error stream. The loop in serve.cpp builds StopSignals, which on Windows hooks console control events, and it writes the backup alarm line to err. Under the service control manager nothing can tell the manager that the agent has started. Nothing tells it that a stop is still in progress while a backup finishes. Nothing can request the stop from the manager's handler thread. And a service would get every user's log-off through console events, which must not stop it. Rather than write a second loop for the service, I give RunServeCommand an optional ServeHooks with a default value, so the existing console path and its callers stay unchanged.

The hooks are a `running` callback and a `stopping` callback, plus an `asService` flag. The flag turns off console handling in StopSignals and turns off the alarm echo, since err is then the run log, which already has that line. `running` is called again when a stop is refused for an error rather than for a backup, so the service reports that it is running again. I also declare RunServeAsService and RunServiceCommand, which RunCli dispatches to. StopSignals gains a Request(), and its Windows event becomes auto-reset so that a refused stop is taken only once. Tests should check that a refused stop is not re-taken by the next WaitFor, that `stopping` fires each tick while the stop waits and once at the end, and that the alarm is not duplicated in service mode.